In the DataOpen test about invalid archives, the trailing comments on the two lines that write malformed archive files sit at a wide, hand-padded column. That spacing does not match how the project's formatter lays out trailing comments. The lines should follow the standard style so formatting checks stay clean.

The test InvalidArchivesContributeNothingAndSourcesStillCount writes two broken archives with DataDirs::put. One has no "-" line, and the other has "-" without a line feed. A comment after each says which. Those comments are padded far to the right, probably to line up with the longer third put call, which takes an archive_bytes argument. The formatter aligns trailing comments only across consecutive lines that have them. The third line has no comment, so the two comments should align just past the longer of the two statements. Right now they sit well beyond that.

The fix is whitespace only. I pull both comments in so they start one shared column, two spaces after the "1.saf" call. The string literals, the comment text and the expectations on "@x" and "@y" all stay exactly as they are. The test's behaviour does not change, so it needs no new assertion. Other files may need the same re-formatting, and I should probably run the formatter over them too.